The `vxkctl diag` archive password can only be given as `--password` on the command line. It should also be readable from a password file or from `VXK_ZIP_PASSWORD`. A password file must be refused for the same reasons a key file is. A bad file should be reported as a usage error before any connection is tried.

Separately, some things reach the terminal raw: text from the device, including unauthenticated header lines in verbose mode, and error messages. They should be made harmless first.

When the terminal lock cannot be used at all, the user should see the lock's own reason, not a generic "another program is using the device".

Today `RunVxkctl` does little for `diag` in its option phase: it parses the folders, then resolves the key, and any `UsageError` is printed verbatim after "vxkctl: ". The archive password therefore exists only if `--password` was typed. I want it resolved in that same try block, right after the folder check, and written back into `options.password`. Reading a password file can throw `UsageError`, so it then lands on `kExitUsage` before any link or lock work starts. The order is `--password`, then the file, then the environment value that `main` passes in through the environment struct; empty means no password. I'm putting the file reading in a helper shared with the key path rather than copying the key-file logic, so both refuse the same things.

The output side has three problem spots. The verbose status callback writes `line` directly to stderr, but those header lines come from the peer before anything is proven, so they go through `ShownText`. Usage error texts can carry user-supplied paths or values, so they go through `TerminalText`. `Fail` and `Note` are documented as doing the same.

For the lock there are two places. When `Connect` reports that the lock is unusable, I print `env.lock.Problem()` and return `kExitFailed`, instead of falling through to the generic `ConnectErrorText`. When `LinkLock` cannot be taken, I still use the old "another program is using the device" text, but only if `Problem()` is empty. Otherwise the problem explains the refusal better.

I also record whether stdout is a terminal in the context. `cat` can then make lines harmless for a terminal and keep bytes exact for a pipe or file.

Tests should pin down several things:
- the resolution order for the password;
- that a group-readable password file gives exit usage and no connection attempt;
- that `VXK_ZIP_PASSWORD` is used when neither flag is given;
- that a verbose header line containing escape sequences comes out inert;
- that an unusable lock prints its `Problem()` text with `kExitFailed`, both at connect time and at the per-command lock;
- that `cat` output differs between tty and non-tty only for control content.